In any window that is not 4:3, the 2D layer is distorted. The HUD, menus, title screen, message bands and veils are drawn as an 800 x 480 screen stretched over the whole client area, so text and shapes are squashed or stretched. The title logo and the next-piece preview distort too. Resizing should show more of the virtual screen while keeping its 4:3 proportions. During play, the HUD and the MENU spot should stay in the bottom-left corner and the score texts at the top. Other screens should stay centred. Mouse hits must still line up with what is drawn.

Right now enter_flat_screen loads gluOrtho2D(0, 800, 0, 480) across the full window viewport. Every flat element is placed in those units: the veils reach from screen_left -1 to screen_right 801 and from -1 to 481, the message bands run from -1 to 801, and the title footer sits at y 20. The projection always maps exactly 800 by 480 units onto whatever the window's size is. So any window that is not 4:3 stretches everything in it. The title logo has a fixed glFrustum(-20, 20, -15, 15, 20, 400), which has the same problem. The next-piece preview draws with the window's aspect ratio even though its viewport is a small rectangle of its own.

I'll keep the 800 x 480 coordinates as the drawing space and change which units land at the window's edges. The mouse code is getting virtual_screen_extent, which gives the units at the four edges. A 4:3 window gets 0..800 by 0..480. A wider window gets extra width and a taller one extra height. During play the extent is anchored at the bottom left; on other screens it is centred. I'll read it through play_screen_showing() so drawing and mouse mapping always use the same extent. enter_flat_screen then feeds that extent into gluOrtho2D. The alternative would be rescaling every drawing call, and that would drift from the hit-testing.

On the play screen, anchoring at the bottom left keeps the menu button in its corner with no extra work. The lower message and score panel belong at the top of the HUD, so I'll translate them up by e.top - 480. They then follow the window's top edge when the window is taller. The upper message belongs in the middle, so I'll shift it by the offset between the extent's centre and (400, 240). A small helper that pushes the matrix, translates and draws keeps both of these readable.

Full-screen pieces need to use the extent instead of constants. The veils should reach one unit past the extent on every side. The bands are centred on x 400, so I'll give them a half-width of half the extent's width plus one. That only covers the window if the edges sit symmetrically about 400. That holds on the centred screens, but I still need to check whether any band gets drawn during play, where the extent is anchored at 0. The title footer should sit 20 units above the extent's bottom. The logo frustum should scale by the extent's width over 800 and height over 480, so the logo keeps its shape and position while more space shows around it.

The next-piece preview needs its own gluPerspective. I'll use kept_aspect with the window rect's design_aspect and next_piece_rect, so the piece widens the way a 4:3 window widens it. The layout side is adding window_rect and design_aspect, and the other passes use kept_aspect or growth_to_keep_proportions. The game-over well pass and the small-well ortho are being changed along the same lines.

For tests, the main target is virtual_screen_extent. A 4:3 window must give 0, 0, 800, 480. A 16:9 window must widen symmetrically off play and from 0 during play. A tall window should do the same vertically. A round trip through mouse_moved should show that a click at the window's corners maps to the extent's corners, for example the bottom-left pixel during play landing near (0, 0). A check on the band reach against a wide extent would also help.